Parallel printing should give the same result as an ordinary pass: the same pages and the report's messages, warnings and errors in the order the pass meets them, with progress and page numbers told as pages are written. Today every drawing thread runs the whole pass over the file and keeps what it is told per page, to be replayed later. The printer also has one special recording mode bolted on beside its real document output. Drawing on a thread and writing the real document should be two interchangeable places a printer draws its pages.

Right now a printer built from a model and a Gravador records instead of writing. Gravador only hands out pagina_atual(), and GravacaoPagina carries job bookkeeping on top of the drawing. It has selecionada (the job prints the page, not just reads through it), posicao_fim (where in the file the page ended), a vector of AvisoPagina with what the pass said on that page, and limpar() so one recording can be reused. All of that exists because each Fio runs imprimir_passagem over the whole file, with fio, fios and faixa deciding which pages it keeps. So every thread reads everything, and its messages have to be stored per page and merged back in order.

I want to split it differently. The job's own pass reads the file and tells the report's messages straight through in their real order. The drawing threads only draw blocks of pages, each starting from the known start of its first page. Whatever the pass says then no longer lives on a recorded page, so AvisoPagina, selecionada and posicao_fim leave GravacaoPagina. The block tracks its own end position and error instead. limpar() goes too, because a block now owns fresh pages. GravacaoPagina keeps tocada, tamanho and terminou, which is what replaying a page into the writer needs.

I could keep Gravador and just slim the page, but then the printer still has two code paths: its own pdf::Escritor, and a recorder it reaches through pagina_atual(). It is cleaner for the printer to always draw on a DestinoPaginas. The real document becomes one such destination and the recording becomes another, GravacaoPaginas. That one holds a vector of pages where the last is the one being drawn, forwards each drawing call to it, and handles pagina() and nova_pagina() itself. The printer's constructor then takes a DestinoPaginas& instead of a Gravador&. tomar_estado lets a printer pick up a model's state while keeping its own destination. The header now depends on the destination interface rather than the glyph-surface one.

Edge cases come from the page boundaries. A page end followed by the document's end must not leave a blank page. Replaying a recorded page with terminou set has to begin the next page, and a page that was never touched must not open the writer. A test should print a multi-page report in parallel and in one pass, and compare the page count, page sizes and the sequence of messages. It should also cover a report that ends right on a page break, and a page range selection, and check that no trailing empty page appears.